When a dBase table's header claims more records than the file actually holds, we quietly open it with whatever complete records are there. For a truncated timetable, that means silently losing lessons. Such a file should instead be refused as damaged, with a message saying how many records the header claims and how many the file holds.

Right now DecodeTable works out `available` from the bytes after the header divided by recordLength. It then takes `present` as the smaller of that and header.recordCount, so a copy cut short, or a file whose writer stopped halfway, decodes without complaint. claimedRecords keeps the header's number, but callers only ever see the shorter record string. I'd rather fail loudly than hand back part of a table as if it were the whole. So when `available` is less than recordCount, I call Damaged with the claimed and available counts. Because the text says "está cortado", the user knows why. Otherwise `present` is just recordCount. Bytes past the claimed records, such as the end-of-file byte or any stray trailing data, are still ignored, as before.

Edge cases: a count of 0xFFFFFFFF must be reported, not overflow anything. A file cut inside a record must count only whole records. The tests that expected partial reads need rewriting: one as an extra-bytes case, the foreign-table one as a damaged case. The header comments on DecodeTable and SetActive need updating too.